Opening a project from photos behaves differently on the photo page than in vorel-calc. The page quietly fills in whatever a photo lacks and never says so, and camera 1 may not be the latest photo. I want one behaviour for both: the latest photo is camera 1, the one before it camera 2. The page should show a line saying what each camera's photo lacked or held.

Today PhotoPage::project() builds its own project. It starts from ProjectFile::windowStart(), copies focal length, f-number, focus and CoC from opened[0] and opened[1], and picks a sensor format with a local nearestFormat over the diagonal. vorel-calc does its own version in putIntoProject through PhotoCamera::from, which also writes notes. That gives two code paths that already disagree. The page has no notes at all. Its index order also probably puts the older photo into camera 1, even though showPhotos shows opened.first() as the second photo.

I'll move both callers onto a single PhotoCamera::project that takes a list of NamedPhotoCamera and optional notes. The nearest-format search moves into PhotoCamera as well and works from a crop factor. The page gets a private cameraOf, which turns PhotoFacts into PhotoSettings, with the crop factor taken as the full-frame diagonal over the photo's diagonal, or None. project() then walks opened from the last entry backwards, takes a QStringList *notes, and the page displays the notes through showNote. Tests should pin down the camera order, the format chosen when there is no crop factor (-1), and a note for a photo with no focus.